Walking the process list, or reading the kernel's TCP socket tables, can blow up when a process exits during the scan. Reading that process's `stat` file then fails partway through, and the error escapes as an exception instead of being treated as an ordinary condition. The whole lookup can abort just because some unrelated process went away.

A process that vanishes mid-scan should simply be left out of the tree. A socket table that cannot be read should count as unavailable, the same as one that cannot be opened. This matters because processes come and go constantly, so the scan must not be fragile against that.

Today `process_tree` opens each `/proc/<pid>/stat` with `std::ifstream` and slurps it through `istreambuf_iterator`, never checking whether the open or the read succeeded. `proc_net_sockets` opens `/proc/net/tcp` or `tcp6` the same way and only checks that the open worked, then reads line by line with `getline`. The stat read is the real hazard. If the process ends between the directory listing and the read, the read fails, and the stream library in use probably reports that by throwing from the buffer's underflow. Setting an exception mask does not stop that, and nothing here catches it.

I could wrap each read in a try/catch, but that leaves the result depending on library behaviour and hides genuine failures. A small helper that reads the whole file with plain `open` and `read` is clearer. It returns the contents, or `std::nullopt` if the open or any read fails. It retries on `EINTR`, closes the descriptor on every path, and opens with `O_CLOEXEC`. It loops over a fixed 8192-byte buffer until end of file, so a socket table longer than the buffer still comes back whole.

In `process_tree`, a `std::nullopt` result means the process ended meanwhile, so I skip it. Otherwise I parse the string exactly as before: find the last `)` and read the fields after it. In `proc_net_sockets`, a failed read returns `std::nullopt` like a failed open does. The text then goes into an `istringstream`, so the heading skip and the per-line parsing stay untouched. That means swapping `<fstream>` for `<sstream>`. I also need to check that the headers for `open`, `O_RDONLY`/`O_CLOEXEC` and `errno` are already included, since only `close` visibly is.

A test should pin down three things. A missing or unreadable path yields nothing, not an exception. A file larger than the buffer is read completely. `process_tree` still returns the surviving descendants when a child exits during the scan, which I can approximate by spawning short-lived children in a loop while calling it repeatedly.